Two problems show up on Persian forms. First, text in the data-bound edits, the plain edit boxes and the numeric edits does not always start on the window's reading side. In a right-to-left window it can end up drawn at the left, and a field deliberately set left to right, such as an e-mail address, gets pushed to the right. Each edit should follow its own direction: right in right-to-left windows, left in left-to-right windows and fields.

Second, the record-count label reads "record 341 of 340" while a row is being appended. The row being added or inserted should count in the total.

The present test for the search window asserts `edit->alignment() & Qt::AlignRight`, so the edits apparently hard-code a right alignment. In Qt, a plain AlignRight is a logical value. Under a right-to-left layout direction, QStyle::visualAlignment mirrors it, so text drawn in a right-to-left window lands on the left, which is the opposite of what a Persian user expects. The same hard-coding would push a Latin field that is set left to right over to the right. That explains both complaints. The raw flag check passes anyway, because it never looks at where the text is actually drawn.

The likely fix is to let the edits use the leading side and let Qt mirror it, instead of forcing a side. I prefer that to AlignRight|AlignAbsolute. The absolute form would fix right-to-left windows but would keep e-mail fields and left-to-right windows wrong. There is also a timing point: windows set their layout direction after they create their edits. So if an edit picks its alignment from the direction at construction time, it will go stale. Any per-widget decision has to be recomputed when the direction changes. Probably the simplest route is to not decide at all and rely on the leading alignment. I still need to check what TKvpDBEdit, TKvpEditBox and TNumericEdit each set today, since numbers may have had their own rule.

Because the raw-flag assertion is misleading, I drop it from the search-window test. I replace it with a data-driven test over three cases: a right-to-left window, a left-to-right window, and a left-to-right field inside a right-to-left window. The test builds one of each edit class and sets the window's direction after creating them, as real windows do. Each edit gets a fixed width of 300 and some text: Persian words, a Latin address or Persian text depending on the case, and digits. The test checks the alignment through QStyle::visualAlignment and then also grabs the widget. It counts pixels darker than gray 100, ignoring a 4-pixel border, and requires that some ink exists and that all of it falls in the expected half. The pixel check is what ties the test to what the user sees.

For the record-count label, the total appears to come from the row count of stored rows only. The current position already includes the pending row, which gives 341 of 340. The wanted behaviour is that append shows 341 of 341, and cancelling returns to 340 of 340. An insert at the fifth record shows 5 of 341, and cancelling it leaves 5 of 340.

The existing mask check has to follow from this. After the new insert-and-cancel steps the current record is the fifth, so the "#R" mask now expects "5". Closing the dataset still gives 0. I also want to cover the empty list. Opening a query that returns no rows should read 0 of 0, and appending to it should read 1 of 1, not 1 of 0. That is the edge case where a total that ignores the pending row is most obviously wrong.

I need to see where the label reacts to state changes. It must refresh when insert or append starts and when cancel ends, not only when the row moves; otherwise the count would lag by one event. The other labels and forms that display counts probably rely on the same dataset total, so I should look at them too before settling on where the pending row gets counted.